Listing the entries of a zip archive, and finding the one file to install from it, read each entry's header through a different path than extraction does. Because of that, the three can disagree about the same archive, probably for large archives whose entries lie beyond 4 GiB. An archive that extracts fine may then be rejected or misread when its names are listed or a single file is installed from it. All three operations should see every entry the same way. Alongside this, the byte-order helpers and the AppleDouble record parsing should be tidied without changing their behaviour.

Right now `zip_entry_names` opens the archive itself with `unzOpen64` and owns the handle through a small `unz_closer` deleter. It then calls `unzGetCurrentFileInfo64` directly for each entry. `zip_install_file` also calls `unzGetCurrentFileInfo64` directly while it looks for the leaf name. Extraction instead goes through `open_zip`, which builds a `zip_archive` holding the minizip handle, a raw file descriptor and the archive size, and through `entry_info`, which works on that structure. The comment on `entry_data_at` says minizip trusts the 32-bit local-header offset, and that an offset past 4 GiB sits only in the Zip64 field. So `entry_info` probably exists to reconcile entries like that using the descriptor and size. The two bare calls skip that step, which is why listing and installing can diverge from extraction.

The fix is to route both callers through the shared helpers, not to copy the reconciliation into each one. `zip_entry_names` takes its archive from `open_zip` and calls `entry_info(z, ...)`. `zip_install_file` swaps its direct call for `entry_info` on the `z` it already iterates with through `uf`. That leaves `unz_closer` with no users, so it goes. The existing checks stay as they are: the error returns, the `ENAMETOOLONG` check against `kMaxEntryName`, and the truncating `std::string` construction in the install path. Extraction already trusts `open_zip`, so making the other two share it is cheaper than teaching each one about Zip64 separately.

There is a little cleanup in the same area. `get_be32` and `put_be32` become a `memcpy` plus `ntohl`/`htonl`, which means including `arpa/inet.h`. Going through `memcpy` keeps unaligned pointers into the record vector well defined, and the result is the same big-endian value as before. The literal 26 that marks the start of the AppleDouble descriptor table gets a name next to `kAppleDoubleHeader` and `kAppleDoubleFork`. The minimum-size check in `apply_resource_fork` was header plus 2, which is the same 26, so its behaviour does not change. In `entry_data_at` the `method` and `level` outputs of `unzOpenCurrentFile2` are never read. I can pass null for them, though I still need to confirm that this minizip build accepts null there.

In `open_zip` the explicit `fd < 0` test can fold into the `fstat` check. `fstat` on -1 fails with `EBADF`, so a failed `open` still returns `nullptr`. I'll say so in a comment, because otherwise the check looks like an oversight. One side effect: `zip_entry_names` now needs both the minizip open and the plain `open` to succeed. On a readable archive that should make no difference.

Edge cases worth keeping in mind are these. A name exactly `kMaxEntryName` long must still be accepted, and one longer must give `ENAMETOOLONG` from listing and be skipped by install. A descriptor count of zero or a negative count must still pass the table-bounds check. A record shorter than 26 bytes must fail with `err_zip_bad_fork_header`. I should look at any other callers that still reach for `unzGetCurrentFileInfo64` directly, and at whether anything outside the shown functions depends on `unz_closer`.

Tests should cover an archive whose entries sit past 4 GiB in Zip64 form, or a crafted equivalent, and check that `zip_entry_names` returns the same names, in order, that extraction sees. `zip_install_file` should find and install the leaf from that archive. Opening a missing path should still give `err_zip_open`. A round-trip of `put_be32`/`get_be32` on an unaligned buffer, together with the existing AppleDouble fixtures, would confirm that the parsing is unchanged.